An update run can still stop halfway and leave the product with some files new and some old. Before it changes anything, the updater checks that every file is replaceable and that the volume has room for the largest new file. A run that rewrites many files needs more room than that, because each new version sits beside its backup. Some problems in one folder also show up only when that folder's step is reached: a subfolder on another file system, a backup name that is a folder, or a read-only backup. All of these should refuse the run before its first change, with the usual error message, and leave the product untouched.

Between its two passes the updater foresees each target's steps. ForeseeSteps gives the number of steps and, through an out parameter, the largest output among them. The check then asks two things: can every file that will be replaced be replaced, and does the volume hold that largest output plus kFreeSpaceMargin (1 MiB). That is enough for a run that writes one file. It is not enough for a run that writes twenty. Each step keeps the previous version under the .old name, so the backup stays on disk and every new version adds to what the volume must hold. The space runs out partway through, and the product is left mixed.

I want ForeseeSteps to return a small result with three fields: the count, the largest output, and the most that the new version and its backup hold together after any one step. To get that, it tracks the current length, starting from the stamp's size and moving to each step's toLength. Summing only the largest outputs would still miss the backups. Taking the maximum over targets is the present bug. So the per-target new-plus-backup figures should be summed across the run, and the margin should now cover only the file system's own records.

A backup is not always kept. When a target's own name is its backup's name (config.old), the step keeps no backup, so KeepsBackup has to say that and the space figure drops the backup term. Whatever already stands at the backup name matters too. A folder there, or a read-only file, makes the step fail later, so BackupCanBeReplaced should refuse the run now with the matching reason. A reparse point counts as a name that is simply replaced. The size of an existing backup is freed when it is replaced, so it is probably fair to credit it back. A subfolder on another file system fails because the swap is a rename from the scratch file. Where that gets detected in the check still needs a look. The test expects the same "cannot replace" message as for a folder at the backup name.

For the tests, I need a volume whose free space I control. The plan is a tmpfs mounted on a temporary folder, skipped when the machine will not allow the mount, and filled with zeros until only a set number of bytes stay free. The first test installs twenty files of 200000 bytes on a 48m volume and leaves 3 MiB free. The largest new version plus the margin fits there twice. Twenty new versions beside their backups do not. The run must exit with 1, print the disk-space error, and leave every file at its first version with no .old files and no scratch file left behind.

The second test covers the three per-folder obstacles with a target at sub\b.bin between a.bin and z.bin. The updater is given names with backslashes, so a helper turns them into native paths for writing and reading. In each case the run must exit with 1 and name sub\b.bin with the expected reason. a.bin and z.bin must stay at their first version and no a.old may exist, which shows the refusal came before the first change, not after the files ahead of it were updated. If a case cannot be set up on the machine, it prints a note and moves on, and the mounted volumes are cleared after each case.

Supporting pieces in the test file: an Install helper that writes the first versions and appends the encoded archive to a copy of the built updater, an ExpectFirstVersions check, and includes for statvfs, algorithm, iostream and the shared fixtures.